The monkey test's check of the pointer read-out proves nothing. After each pointer move it builds the expected lines by calling the same read-out functions the control uses, then asserts that the labels show those strings. A wrong quadrant, an angle pointing the wrong way, or a Radius that doesn't match X and Y would pass. The test should instead judge both read-out lines against where the pointer actually is on the diagram, with tolerance for display rounding. A failed read-out should still be caught if it changes either line.

Today the pointer-move event stores the current text of both read-out labels in m_expectedReadout. If the pointer really lands on the diagram, it calls PolarReadout and RectangularReadout with each diagram's canvas, the point as floats and the text of the first box. It overwrites the expectation with their results and swallows any exception, which leaves the failing call's line, and any later one, as the old text in the expectation. The invariant check then requires each label to equal its stored string. This is the control's computation run a second time. Any mistake in the quadrant logic, the angle or the scaling shows up on both sides of the comparison and cancels out. The try/catch also copies the control's own assumption about what a failure does.

I don't want to hard-code expected strings either, because the positions and inputs are random. So the oracle has to be a set of properties that any correct read-out must satisfy, taken from the geometry. I'll parse each line with an anchored expression: "Radius = …; Angle = …°; Quadrant N" and "X = …; Y = …; Quadrant N". Each number may be negative, contain grouping commas and have a fractional part. The length of the fraction gives the rounding: half a unit in the last shown place. The value is read through the C locale after stripping the commas. A line that doesn't parse, or two lines naming different quadrants, is a failure.

For placement, I take the pointer's offset from the centre of the interior, with right and up positive. The quadrant decides which side each axis must be on. A zero offset is accepted on either side, because the centre's own lines are ambiguous. The shown angle must lie between 90(q−1) and 90q. It must also match atan2 of the offset, compared modulo 360 through std::remainder. The tolerance is the display rounding plus 1e-5, to cover the single-precision step in the angle. The direction check is skipped when the pointer sits exactly on the centre.

For the values, I take r from the first box through the existing number helper, defaulting to 0. If r is 0, all three numbers must be 0. Otherwise a grid step stands for r/6, so its sign is sign(Radius)·sign(r). It can turn negative only when the canvas is smaller than its margins. Nonzero X and Y must carry the quadrant's side times that sign. The magnitude of Radius must equal hypot(X, Y), within the three roundings plus a 1e-12 relative term.

A failed read-out needs its own branch. If the control's message contains "The read-out", both labels must match the texts captured just before the move, now kept in m_readoutBefore. The current approach of predicting the failure by calling the functions goes away. The include of pointer_readout.h is no longer needed. The file needs QRegularExpression, algorithm, cmath and numbers. The simple "special text" check on each label and the crosshair check stay per diagram. The new read-out check runs once, only after a move the diagram actually received, using the first diagram's interior size.

What this pins down: both lines agree on a quadrant, and it is on the pointer's side of the centre. The angle lies in that quadrant and points at the pointer. Radius is the length of (X, Y), with signs consistent with r and the step. A failing read-out leaves its lines untouched. The anchored patterns also reject stray text around the numbers. The tolerances are loose enough for rounding, but a quadrant off by one or a swapped axis fails outright.